The scan's test module no longer fits the scan. The release-key scan has been reorganised: it now lives under the document namespace, it is one plain call that returns its whole answer, and a scan no longer shares its work with a second thread. The test module still drives the old stepping interface, its key hand-over and its two-thread cooperation. I want it to test the scan as it now stands. It should scan any text with chunks of any size, and on several threads at once so concurrent scans are still covered. Its Python call should keep the same form.

Today scan_on builds a Scan over the padded text with a Collected sink, a KeySink that gathers the keys handed over chunk by chunk. It releases the GIL and runs run_steps on the calling thread. When threads is more than one, it also runs run_steps on a second thread. run_steps loops on step(); when a step is blocked, it yields until progress() moves, which is how the second thread helped by indexing chunks ahead. Afterwards the sink's keys are put in front of the keys in scan.result().

The scan itself has changed under this module. The header is now cratewatch/document/grammar_walk.hpp and the namespace is cratewatch::document. The chunk pipeline has lost its atomics, deque, mutex and chunks_in_flight. Each thread now keeps one spare indexer instead of a vector of them, and large documents go through a single scan thread elsewhere. So there is no Scan to step, no sink and no blocked turn. scan_releases(data, size, chunk_size) just returns a ReleaseKeys with the outcome and all the keys in document order. Prepending handed-over keys no longer makes sense, and the old two-thread mode has no meaning.

I still want the threads argument to test something real. The concurrency that remains is several scans running at the same time, each on its own thread, each borrowing its own thread_local indexer. So scan_on gets one ReleaseKeys slot per thread. It starts threads - 1 extra std::threads, each scanning the whole text into its slot, scans on the calling thread into slot 0, and joins them all, with the GIL released throughout. It then compares every answer's outcome and keys with the first. If any differ, it returns a default ReleaseKeys, which the Python side should read as unsure; I need to confirm the default outcome really is the unsure one. If they all agree, it returns the first answer. This way a race or a shared-state bug shows up as an unsure answer instead of passing silently. A simpler choice would be to drop the threads argument, but that would lose any concurrent coverage and break callers that pass it.

For edge cases: a threads value of zero or below must not produce an empty vector, so I size it with std::max(threads, 1), which needs <algorithm>; <optional> is no longer needed. Each thread only reads text, and each writes a distinct element of a vector that is never resized while the threads run, so no locking is needed. The padding loop keeps filling cratewatch::document::padding bytes, only under the new name.

The module's comments need updating: the file header, the docstring comment of scan, which should now say each thread scans the whole text, and the comment on scan_on. The outcome table "found", "absent", "unsure" and the conversion of keys to a Python list stay as they are. The Python tests that relied on keys handed over chunk by chunk probably need a look, though all keys now come in the answer, so their expected lists should still hold.

The tests should pin down a few things. Scanning with many threads gives exactly the single-thread answer for documents whose keys fall in many chunks, across small and odd chunk sizes. Repeated runs never come back unsure where one thread is sure. threads=0 behaves like one thread. Long strings that force a temporary indexer still scan correctly under concurrency.